When a cue file is opened, MainShow watches the cue list and then forwards the event to ShowControl. Only ShowControl actually reacts: it stops the run timer and stops everything on the next selection. ShowControl should react to the cue list by itself. Then it behaves the same however it is built, without depending on MainShow to pass the event along.

Right now MainShow derives from CueLoadObserver and registers itself on cues_ in its constructor. Its CueFileOpening just calls control_->CueFileOpened(). That public method disables RunTimerT and sets state_.StopAllOnNextSelect. The relay serves no purpose except to keep ShowControl passive. It also means a ShowControl built without a MainShow would miss the event. I am moving the observer role onto ShowControl, which already holds a CueList&. I make it inherit privately from CueLoadObserver, so nobody outside can call the hook. It registers itself in its constructor and unregisters in its destructor, so the cue list never holds a dangling observer.

MainShow then drops the base class, the override keyword on its destructor, and the AddObserver call. I also remove the CueFileOpened declaration, and ShowControl's header now needs to include the cue list header.

Tests should check that opening a show through the full program still stops the run timer. The window tests build the program the same way twice, so I will put that setup into one shared helper.